The comment on the second FLOAT/DOUBLE row of `kTable` reads "as Float", which is easy to misread as a column or value type. Readers comparing it with the plain FLOAT/DOUBLE row above it need the comment to say plainly which case this row covers.

Two rows of `kTable` share `Text::ascii`, `Callable::float_type` and `&kReals`. They differ only in the third field: one has `Callable::none`, the other `Callable::to_float`. The second is labelled "FLOAT, DOUBLE as Float". That reads as though the column itself were some Float type. It is probably the variant used when a Float processor is involved, which is the only thing that separates it from the row above. I'll reword the comment to "FLOAT, DOUBLE, Float processor". That follows the comma-separated style of the neighbouring comments and names the case directly. I won't add a longer explanation. The DECIMAL row also uses `Callable::to_float`, and its comment stays as it is.

This is a comment-only change. The row's fields, their order and the table's behaviour all stay the same, so no test needs to change. A normal build and the existing test run should confirm nothing moved. The `Codec` comment in another file gets a similar clarification: it will say that `take` is cached in each column, so the row loop makes one indirect call per value.